The main window class carries the whole menu bar itself: the "&Comport" menu with its COM entries and the TCP entry, Exit, Load File, Read, Compare, Program, Erase, BSB, Debug and Reload, plus the code that builds them and the bookkeeping for the COM entries and the chip-command group. This makes the window class large and keeps the menu hard to reason about or test apart from everything else. The menu should live in its own unit the way the Device tab already does. Behaviour, entry names and what tests can reach should stay exactly as they are.

TForm1 today owns the menu outright. It holds Com1 (the "&Comport" menu), MTCP, Exit1, LoadFile1, MRead, CompareFile, MProg, MErase, MBSB, Debug1 and MReload as plain members. A private buildMenus() fills them. A fixed array comEntries_ sized by kPortEntries (8, COM1 to COM8) backs the public comEntry(n), which indexes with n - 1, and a vector group1_ backs chipCommandEntries(), the top-level chip commands plus Debug and Reload in menu order. DeviceTab already shows how a block of widgets can be split out: TForm1 inherits it, so its widgets stay reachable on the window by name.

I want the menu handled the same way, as a MainMenu base declared in ui/main_menu.h that TForm1 inherits next to DeviceTab. The other route would be a MainMenu member object reached through an accessor. That would rename every MProg or Debug1 reference to something like menu().MProg, both inside TForm1's handlers and in the tests. Inheriting keeps every name where callers expect it, so the window's slots and connectComponents() can keep writing MProg and friends unchanged. I also update the class comment so it says the menu's widgets, like the Device tab's, belong to the window by name.

What moves with it: the action pointers, Com1, comEntry() and chipCommandEntries() with their backing storage, kPortEntries, and the building code. The building probably needs the QMainWindow's menu bar and the window as parent, so the MainMenu build function needs that context passed in. The constructor must call it before connectComponents(), because connections to these actions need them to exist. kPortEntries leaving this header means anything else using it must include the new header. I still need to check whether other code uses it. The window's .cpp loses buildMenus() and has to call the new build step instead. The build files need the new source.

Tests should pin that nothing changes. comEntry(1) through comEntry(8) still give the COM1..COM8 entries. chipCommandEntries() keeps the same order. The Comport menu still carries the TCP entry. Triggering MProg, Debug1, MReload and the rest still reaches the same handlers on the window. With multiple bases, the menu's members must not clash by name with DeviceTab's or with QMainWindow's, or the compiler will flag ambiguous access.